The daily closing screen holds on to stale data. After someone signs out, the loaded closing day and the closing reports stay in the store, so the next person to sign in on the same device can briefly see them. When the user switches the active branch, a day that was opened for "whichever branch is active" keeps showing the old branch's closing and does not refresh. The wanted behaviour is this: the closing data is cleared at sign-out, and a day that follows the active branch reloads when the branch changes. A day opened for a specific branch keeps that branch.

Right now ClosingStore only remembers dayKey, the branch and date pair it last fetched. It has no idea whether the caller named a branch or left it to the active one. fetchDay takes an optional branchId and resolves it to a concrete branch. Once that is done, the difference between "this branch" and "whatever is active" is gone. submit then reloads with fetchDay(date, branch), which pins the day to the branch that was active at submit time. Nothing in the store reacts to sign-out or to a branch change. dayRead, reportsRead and their tickets survive both.

The other stores use the Store base's dropsAtSignOut for their read slots and tickets: DoctorDeskStore, DiagnoseStore and CourierStore. I'll register dayRead/dayTicket and reportsRead/reportsTicket the same way in the constructor. That way in-flight reads are dropped and results are cleared on sign-out. The keys are ClosingStore's own state, so I override onSignedOut to reset dayKey and reportsKey. For the branch, I add a flag, dayFollowsBranch, set in fetchDay to whether branchId was absent. onActiveBranchChanged then refetches only when a day is loaded and it follows the branch. It passes dayKey->second, the date, with no branch, so the refetch keeps following.

The flag has to be reset anywhere the key is: in clearDay and in onSignedOut. Otherwise a stale flag could make a later branch change refetch a day nobody is looking at. In submit, the reload should keep following the branch when the day was following it, and pin to the branch only otherwise. A submit on a following day must not silently convert it into a fixed one. I assume onSignedOut and onActiveBranchChanged are virtual hooks on Store that the base calls. I'll check their exact signatures and that the base actually fires them for this store. The refetch on branch change is fire-and-forget (void)fetchDay(...), which relies on load's ticket discarding any older in-flight answer.

While here, I'll replace the local noUserIdText with the shared ApiText::noUserId, as the clinic provider does. That keeps the message identical across stores. The now-empty spot in the anonymous namespace stays harmless.

Tests should cover several cases. After sign-out, the day and reports are empty and the key is gone, and a late reply from before sign-out does not repopulate them. A day fetched without a branch refetches with the new branch when the active branch changes. A day fetched with an explicit branch does not refetch. After a successful submit, a following day still follows on a later branch change. Finally, clearDay stops branch changes from triggering any fetch.